When the type gate refuses a request, its access log entry does not record the method and URL the client sent, and an empty method field shifts the other fields in the native log format. Refused requests should be logged with what was actually asked.

In road_second_half, interface requests are handed off early. Everything else goes straight to type_gate, which can refuse the request, after which road_second_half clears client_keepalive. At that point connection->log.method and connection->log.url are probably not set yet, because later stages fill them in. A refusal therefore produces a log line with an empty method. The comment I want to leave is that the native log's fields would shift around an empty method, which makes the line hard to parse.

I fill the log fields just before the gate rather than inside type_gate. That way every refusal path is covered, and so is anything that follows. The method falls back to "-" when it is null. The URL prefers request->url, falls back to request->path, and is left untouched when both are null. Later code probably overwrites these fields for accepted requests, and that still needs a check. A test should refuse a request through the gate and assert that the log line carries the real method and URL, and that a missing method is logged as "-".